The properties-tree test only checks that the tree has exactly 105 rows. Every new page forces that number to be edited, and a row hung under the wrong parent still passes. The test should instead confirm that every row sits under a real parent, so each page stays reachable.

Today ItemTableSelectsPages ends by comparing Dialog2::Tree().size() to 105. That count breaks whenever a row is added, so the number has to be bumped each time. It also says nothing about whether a new row is attached correctly. A row whose parentPage names a missing page, or whose depth does not match its parent's, would sit unreachable in the dialog and the test would not notice. The tree table is probably being moved from raw page numbers to named ids, which is a good moment to replace the count with a real check.

The check I want follows each row's own depth and parentPage. For every row with depth above 0, some other row must have that parentPage as its page and a depth exactly one less. The root is skipped by its depth of 0 rather than by its -2 parent. A quadratic scan is fine for about a hundred rows. The failure message should print the row's title so a bad row is easy to find. The page-selection loop earlier in the test stays as it is.